Two test fixtures each carry their own identical copy of the code that builds a mark whose four corner handles sit on a rectangle's corners. I want one shared definition, so the two suites cannot drift apart in how they lay out corners.

Right now `withCorners` in this fixture creates the mark at `r.origin` with `cls.create`. It then overwrites handles 0 through 3 with the bottom-left, bottom-right, top-right and top-left corners and calls `setHandles`. The `Marks` struct in the other test file does exactly the same thing. If that corner order ever changes, one copy could easily be missed. The support header that already holds `distinctHandles` is the natural home for it. I'll add an inline free function there, with a comment giving the y-up, counter-clockwise order. Both `withCorners` stay as one-line forwarders so their call sites don't change.

Each test file needs the `support/MarkSamples.h` include. The body moves over verbatim, so behaviour should be identical. Existing tests that build marks this way are the check. No new test is needed beyond them still passing. While in the area I'm also bracing the single-statement `if` bodies in two other tests.